The shared LZRW decompressor loop tests every resolved copy source for null, even for LZRW2, LZRW3 and LZRW3-A, whose tables can only name earlier output or the start string. Only LZRW1-A can actually reject a reference. I want that test to apply only to policies that can fail, so the hot copy path for the table-based algorithms does no useless work while damaged streams still stop cleanly.

DecompressWith calls policy.Source, or SourceInGroup inside a group, for every copy. It returns the bytes written so far whenever the pointer is null, and in the tail loop it breaks instead. For LZRW1-A that null means the offset reaches before anything written. The LZRW2 and LZRW3 decoders fill their phrase or slot tables with kStartStringRef before decoding, and every later entry is earlier output, so their Source never returns null and the branch is dead weight. I give each decompressor policy a static constexpr kMayReject, true for Lzrw1aDecompressor and false for the other three, and put it in front of both null tests. That lets the compiler drop the check per instantiation while the loop stays shared. The alternative is a second loop or an overload, and both would duplicate the capacity logic.

Every policy now has to define kMayReject, or the template fails to compile, so any other policy needs a look. For LZRW2 I also move the staged group offsets out of the struct and into the unused hash-table space of the work area. Tests should check that truncated or corrupted streams still stop at the first bad item for all four algorithms, with LZRW1-A references before the start returning a short length, and that valid streams round-trip.